Tests that drive the save dialog through the scripted platform can say which file the user picks, but not which file type they pick from the filter list. Code that exports by the chosen type, such as iCalendar beside CSV, cannot be tested without this. The scripted expectation should also let a test name the chosen filter, with the first filter as the default.

Today ExpectSaveFile takes only the optional file name. The expectation record holds a kind, a text, a yes flag, an answer and a script, so there is nowhere to keep a filter choice. The real platform's SaveFileName now reports the chosen filter index through the new ChosenFilter pointer in TFileDialogOptions. The scripted platform must do the same, or export code that branches on the filter can only ever be exercised with its default. I am adding a filter parameter that defaults to 0, so existing calls in tests stay valid, and a Filter field stored with the expectation.

In SaveFileName the scripted platform should write the index only when the expectation exists, carries an answer, and the caller passed a pointer. A cancelled dialog then leaves the caller's value untouched, which matches the real platform, where an empty file returns before the index is set. Because the queue entry is built by aggregate initialisation, Filter goes last, after the script, and the push in ExpectSaveFile needs an empty script placeholder before it. A test should check that a scripted answer with filter 1 sets the caller's index to 1, and that a cancel leaves it as it was.